When cache files cannot be removed, for example on a read-only file system, replay passes keep following each other 5 s apart, and each pass tries every such file again. A pass should only count as a replay when it actually removed a file. Otherwise the next pass should come at its usual pace, so the send thread stops churning over files that stay put.

In addCachedMessagesToBufferedMessages, `replayed` starts as `!batch.empty()`. The results of replayCacheFile count only for the files in `again`, and the calls over `batch` ignore what they return. So any pass with a non-empty batch reports a replay, even when every file in it stayed where it was, and that report is what brings the next pass 5 s later. On a read-only file system the undeletable files probably come back in the batch each time, so the fast cadence never ends. The existing comment already says such a pass is no replay, but the code does not honour that.

The fix is to start `replayed` at false and fold in the result of replayCacheFile for the batch files, the same way it is already done for `again`. replayCacheFile probably returns true only when it removed the file. I prefer this to remembering which files stay put, because the test now expects such a file to be tried again and never sent, not skipped for good. If both lists are empty the pass still reports false, as it does today.

A test should pin down three things:
- a pass whose only files cannot be deleted does not count as a replay;
- such a file is reported once per hour;
- its messages are never sent.

Separately, the comment in UseCacheDirectory needs rewording: an unsearchable directory of another user no longer fails the connection there, and the failure keeps the text it has always had.